Listing a folder, recursively or not, drops entries whose names differ only by letter case, such as "Report.txt" and "report.txt" side by side on a case-sensitive disk. One silently replaces the other. Every file and folder that exists should appear in the listing, and parents should still come before their contents.

In `listPage`, each entry that passes the filters and exists goes into a `std::map` keyed by `ToLowerAscii(item.displayPath)`. The sorted map keeps parents ahead of their entries, but two distinct disk entries whose display paths match once lowercased share a key. The later one overwrites the earlier, so one entry never reaches the page. That is the bug. Keying by `item.displayPath` itself makes the paths distinct again. Ordering still holds, because a parent's path is a strict prefix of its children's paths and so sorts first. The side effect is that sibling order becomes case-sensitive byte order (uppercase before lowercase), which seems acceptable. I'll update the comment on the map to say it is keyed by path_display, and rewrap the long `recursive_directory_iterator` loop header while I'm here.

A test should put two entries that differ only in case into one folder and check that both are listed. It should do the same with one nested directory and check that the directory appears before its contents in a recursive listing.